The full-screen end-to-end tests fail now and then for no reason tied to the program. The test's X server sometimes refuses the program's first connection. SDL fails to start, and the program exits with status 1 and "Unable to initialize SDL". Launching should get past this display glitch, so these tests only fail on real faults.

Today launch in the FullScreen fixture calls program_.start once and asserts only that the process started. If the X server started by x_.start rejects the very first client connection, the program dies at once with status 1 and prints "Unable to initialize SDL". Every later check in the test then fails even though the program is fine. I don't want a general retry-on-anything loop, because that would hide real crashes. So I retry only when the exit matches this exact signature: the process is no longer running, program_.status() is 1, and standard_output contains that message. Anything else returns at once and the test proceeds as before.

After each start I poll every 50ms, up to 10s. I stop early once the program exits or once xdotool finds a window named Marrowgleam. That poll also gives launch a "wait for the window" meaning. I allow three attempts in total, and that needs the thread header for sleep_for. One edge case: if all three attempts hit the SDL failure, launch returns silently and the test's own assertions report it. I should check that the program class really exposes running, status and standard_output as used here.